Parts of the source don't match the project's clang-format style. Some switch statements put the case label and its return on one line. Some calls and expressions run past the column limit. Some include lists are out of alphabetical order. Every time someone runs the formatter, it rewrites these spots, so the resulting diffs carry noise that has nothing to do with the real edit, and that makes review harder. I want these files brought in line with what the formatter produces. Behaviour, messages and return values must stay exactly as they are.

In this file, FileErrorDescription maps each FileError value to a fixed message. Each case is written on a single line: the label, then the return of a QStringLiteral. The default returns "File error". Further down, FileErrorMessage switches directly on the result of dialogs.message(...) with the Exclamation icon and the "File Error" title. That call line runs past the column limit. The formatter would not keep either form. It wants each case body on its own line and the long switch expression wrapped.

The cause is simply that these spots do not match what clang-format produces. The same drift turns up elsewhere: PrintPreview::open and Paginate, several calls in PrintPreviewWindow, the throw in ImportCalendar, the include order and ternary in the dialogs code, and the one-line Icon cases in QtDialogs::message. I'd rather reformat all of these together than file by file, so the next real change starts from a clean baseline. I could loosen the style file to allow short case labels on one line or a wider column. But the rest of the code already follows the stricter settings, and matching the tool is cheaper than arguing with it.

The one risk is changing meaning while moving text. In FileErrorDescription every message string and the default branch must stay character for character the same, because callers probably show them to users or compare them. In FileErrorMessage only the layout of the switch header changes. The Retry mapping to 0 and the Ignore branch stay as they are. Reordering includes could in principle expose a header that depends on another being included first, so the build needs a check after the sort.

No new test is needed for behaviour. Existing tests that check the description for each error number and the dialog answer mapping should still pass unchanged. The useful check is that running clang-format over the touched files afterwards produces no further changes. That confirms the tree is stable under the formatter.